A ZEROFILL task that spans many blocks can run out of memory partway through. The earlier blocks are then already resized and the later ones are not, which leaves the data half-changed. When the new arrays together will not fit, the task should be refused, with a report line, before any block grows.

Today ApplyEvp recurses from the root down to the task's level, choosing the child by zone at height 2 and by block at height 1, or visiting all children when the index is VO_ALL. It runs RunEvpOnNode on each target as it reaches it. Nothing looks at all the targets before the first one changes, so ZeroFillStep finds out that memory is short only inside ResizePoints on some later block. I want to pull the walk out into ForEachTarget, declared in this header next to ApplyEvp. It should visit the same nodes in the same order and stop at the first non-zero status. ApplyEvp then becomes a visitor over it, and it still clears EVP_CHANGED before each node so that EV_STEP_DONE reports only that node's change.

With the walk shared, a step can add up its needs over exactly the nodes it will touch. I'd add a checkTargets entry to the step table and have RunEvp call it before OwnMatrices and before ApplyEvp. The zerofill check sums ArraysBytes for every block whose count changes and skips blocks with no matrix. It is not a copy of the recursion, which could drift from it. A test should confirm that an oversized zerofill returns VO_ERR_ALLOC with no block changed. It should also confirm that the visit order and the per-node EV_STEP_DONE events stay the same for the other steps.